Today a system data file with even one impossible value is thrown away whole. A text speed of 11, a volume of 101, a single seen-picture flag of 2 or an unterminated font name all make the decoder refuse the record, and the player loses every setting and all progress: last save number, endings reached and the picture gallery. Instead, each damaged field should go back to its default while every sound field is kept. The damaged fields should be named so they can be reported. Files of the wrong length should still be refused outright.

Right now `DecodeSystemData(bytes, record)` returns false in three cases: the image has the wrong size, or the plausibility check finds any field outside what a menu or dialog could have stored, or the font name or a speaker name has no terminator. When that happens the decoder leaves the record untouched. The file-level test shows what follows from that: a short, long or damaged file gives the defaults everywhere. So one bad byte in a 1024-entry seen-picture table costs the player everything, and nothing records which field was bad.

I'm replacing the single yes/no check with a repair step. Decoding should fail only for a length mismatch. Otherwise it should succeed and fill a repairs record with the names of the fields it mended. For scalar fields, a table of member pointers with low and high bounds and a name is the natural shape. I could clamp out-of-range values to the nearest bound instead, but clamping invents a setting the player never picked. The default is the value the game would have used anyway, and it makes the test simple: after repair, re-encoding gives back exactly the good image, as long as the corrupted field held its default.

Arrays need care. `windowRgb` and `seenPicture` should each be reported once, however many entries are bad. Only the bad entries should be reset, because a seen picture elsewhere in the table has to survive. That is why the test sets `seenPicture[0]` beforehand, then damages entries 2 and 1022 in separate cases. The font name gets the default name when it has no terminator. Speaker names are harder. They come from the speaker table rather than from fixed defaults, so the repairs record needs a flag telling the caller to refill the speaker table. In the test where only an unrelated field is broken, that flag must stay false, so that a custom `speakerColour[0]` is kept. The reported order should be stable, with fontName before speakerName.

The loader has to change with this. When it gets repairs, it should keep the mended record and copy the damaged file aside as `system.dat.damaged`. It should show one ERROR box and log the repaired field names. Then it should write the repaired record back, so the next start loads cleanly, shows no second box and leaves the set-aside copy as it is. Whether the speaker-table refill happens there or elsewhere still needs a look at the loader. Every other caller of `DecodeSystemData` needs the new argument.

In this test file, the round-trip test should also check that a clean image produces no repairs. The refusal test shrinks to the short and long images, and it must still confirm that a refused decode leaves the record untouched (textSpeed stays 9). A new test corrupts one field at a time at known offsets. These are 0 for fullScreen, 92 for textSpeed, 10696 for seVolume, 10752 for saveSortKey, 10684 for a windowRgb channel, and two seenPicture entries. For each case it expects exactly that one name, no speaker-table flag, and a re-encoding equal to the good bytes.

A last case fills the font name at offset 37 and the second speaker name with letters and no terminator. It expects both names reported, the speaker-table flag set, the default font name restored, and `lastSaveNumber` still 12. I need `<vector>` included because the test compares against `std::vector<std::string>`.